The POSIX signal code repeats the same steps in two places for letting a signal take its default action: once when the process ends on a signal, and once when it stops for the shell. Starting a detached helper thread that takes no signals is also written out twice: once for the control thread and once for the spool watchdog, in a separate file. The copies can drift apart, and a fix made to one can miss the other. Each of these steps should live in one place, shared by every caller, with no change in behaviour.

Today EndProcess guards against running twice with `ending`, locks and restores the console, and cancels open jobs. It then resets the signal's handler to SIG_DFL with an empty mask, unblocks just that signal on the calling thread and raises it, with `_exit(128 + sig)` as a fallback. StopForShell does the same reset, unblock and raise inline. Because a stop returns once the process is continued, it then re-blocks the signal, re-installs OnStopSignal through CatchWith and clears `stopPending`. Separately, Install and the watchdog's StartWatchdog each fill a signal set, swap it in with SIG_SETMASK while keeping the previous mask, create a detached thread, destroy the attributes and restore the mask. Only then does Install check whether pthread_create failed.

I will pull the reset-unblock-raise sequence into RaiseAsDefault. Its contract is that it returns only when the default action was a stop that has ended, and that it leaves the signal unblocked. EndProcess calls it and keeps `_exit` after it. StopForShell calls it and keeps building its own one-signal set, because it still has to re-block that signal before catching it again. I considered letting the helper re-block on return, but EndProcess has no use for that. Keeping the helper to the raise alone matches both callers. The `before` snapshot of `continues` still has to be taken before the raise.

For the threads I add Posix_StartSignalFreeThread, taking the body and returning whether the thread started. I declare it in the internal POSIX header next to PosixConsole_Restore and PosixSpool_CancelOpenJobs, and the watchdog file includes that header. The definition has to go in one POSIX source file; this one is the natural home, but I still need to check that the build links it for the spool side. The caller's mask must be restored whether or not pthread_create succeeds, exactly as both copies do now. Only the new thread should inherit the full mask. Install still returns early on failure, before catching SIGINT and SIGQUIT. StartWatchdog stores the result in `w.started`, so a failed start is probably tried again on the next call, as before.

Tests should pin down behaviour rather than structure. A termination signal must still end the process reported as killed by that signal, after the terminal has been given back. A stop followed by SIGCONT must leave the process still catching the stop signal with it blocked, and a second stop must work too. Sending SIGINT to the process must never be handled on the control or watchdog thread. If thread creation fails, the calling thread's signal mask must be unchanged.